When `check` runs with the JSON output format, nothing appears until every file is done. All diagnostics from the whole run are kept in memory and then written as a single document at the end. On a large tree with many findings this grows memory use without limit, and consumers that read stdout see no output for the entire run. JSON output should be written as files finish, the same way text and github output already are. Peak memory should stay bounded. The output must remain one valid JSON object with the same fields: version, files_checked, errors, warnings and diagnostics.

Right now each worker's `FileResult` carries two things. One is a `std::string output` for the text and github formats. The other is a `std::vector<nlohmann::ordered_json> json` for the JSON format. In `run_check` the callback writes text output as soon as each file is done, but it moves the JSON diagnostics into one `diagnostics` array that lives for the whole run. Only after `runner.run` returns do we build the object with version, files_checked, errors, warnings and diagnostics, dump it with `error_handler_t::replace`, and write it. So memory grows with the total number of findings, and stdout stays empty until the end.

I want JSON to use the same path as the other formats. The worker serializes each diagnostic right away with the same dump settings and appends it to `output`, with a comma between diagnostics of the same file. That means the `json` vector goes away. The consumer writes the opening `{"version":1,"diagnostics":[` before the runner starts. When a file has non-empty output, it writes a comma first unless this is the first such file, which I track with a `first` flag and `std::exchange`. After the run it writes the closing bracket, then files_checked, errors and warnings, built with `std::to_string`, and the newline. The counts are only known at the end, so they have to come after the array. This changes the key order from before, but the object is still valid JSON. I considered keeping an ordered_json document and emitting pieces of it, but the whole point is not to hold the diagnostics, and plain strings are the simplest way to do that.

Edge cases to handle. A file with no diagnostics must not add a stray comma, which is why the separator depends on `result.output` being non-empty. A run with no findings at all should produce an empty array. Failures reported through `result.failure` presumably go to stderr, so they should not break the JSON, but I still need to confirm that. I should also check whether anything else reads `FileResult::json`, and whether any docs or consumers rely on the counts coming before diagnostics.

Tests should cover three cases: findings spread across several files, some files with no findings mixed in, and no findings at all. In each case the output must parse as JSON with a correct diagnostics array and correct counts. Invalid UTF-8 in a message should still be replaced rather than cause an error.